The tool palette now appears on the Tools bar, but only the Grid, Undo and Clear tools exist. Every other palette button still looks usable, yet picking it does nothing. Groups that have no working tool behind them should appear disabled, so the palette shows clearly what actually works.

PaletteGroup has an enabled flag. Today it is false only for the no-components placeholder, which DisableLastGroup sets. When the standard palette is registered, the byIcon lookup returns nullptr for every icon whose tool comes in a later part, so those groups end up with no tool in any variant. They are still marked enabled. I'll add a Palette method, DisableGroupsWithoutTools, that walks each group's variant range from first to first+count, together with its alternate, and clears enabled when nothing there has a tool. Keeping this as a separate pass after registration means registration stays simple, and the pass can run again once more tools exist. A group with a tool in any one of its variants, or only in its alternate, stays enabled.

I'll also update the comment on enabled, since the flag now has two meanings. The new ToolShell calls the method right after RegisterStandardPalette. A program-level test should count the enabled groups and expect exactly three: grid, undo and clear.